The editor's layout helpers and picture helpers are scattered and awkwardly named. Picture decoding and drawing sit among the controls, and precision-named layout maths reads poorly. Controls such as the lamp toggles should use one shared editor picture facility and clearer layout arithmetic, with pixel output unchanged.

The lamp toggle code currently lays out its caption with LayoutMaths::fullWidthRow and LayoutMaths::truncS. It draws lamps through ControlPicture::drawFilling, which takes the chosen Drawable by reference. LayoutMaths is being reworked. Its functions now say which precision they compute in, as byDouble and bySingle, and it gains doubleAsSingle, inSingle and whole-box helpers. The fullWidthRow wrapper goes away. So the caption bounds become a plain juce::Rectangle<int> at the origin, full width, with height bySingle (fraction, height). That is the same single-precision truncation as before, so the caption keeps its pixels. An exact match matters because single and double precision disagree by a pixel at some scales.

The picture helpers are moving out of the controls folder into a shared EditorPictures header one level up. Its drawFilling takes a pointer, so I pass the address of onImage or offImage. The isOn choice between them stays the same. The same renames have to go through DryWetWrapper, BigControlWrapper, FaderCap, PanSwitch, AutoGainButton and ByPassComponent. A test should check that caption and cap bounds match the old values to the pixel at the awkward scales.